Two of our camera test files each carry their own copy of the same helper. The helper walks the camera capture pin's offered formats and picks one by subtype and size. One copy is tied to MJPG and the other takes a format struct, but the bodies are otherwise line-for-line identical. Any fix or change to how a format is matched or set has to be made twice. I want one shared way for camera tests to choose a capture format, so the two tests can't drift apart.

Right now the still-picture test has SetCameraFormat(IBaseFilter*, const CameraFormat&), and the GstTestCamera MJPG test has SetMjpgFormat(IBaseFilter*, int, int). Both query IAMStreamConfig on the first pin and size a caps buffer from GetNumberOfCapabilities. They then loop over GetStreamCaps, copy a VIDEOINFOHEADER out only when cbFormat is large enough, and compare subtype, biWidth and the absolute biHeight. The absolute height lets bottom-up and top-down formats of the same size match. On the first match they try SetFormat, dispose the media type, and return whether the set succeeded. The only real difference between them is where the subtype comes from.

I'll move a single inline SetCaptureFormat into the shared test header that already holds GstTestDevices. It takes the subtype GUID, width and height as plain arguments instead of a CameraFormat. The MJPG test doesn't have that struct, and plain arguments let either caller use it. The header then needs cstring, vector, MediaTypes.h and MediaUtil.h, and uses the media namespace inside the function. The still-picture caller passes format.subtype, width and height, and the MJPG caller passes MEDIASUBTYPE_MJPG, 640, 480. Each test file drops its local copy.

The behaviour should stay exactly as it is. Media types that fail GetStreamCaps or come back null are skipped. The function returns false when there is no config or no matching format. Only the first match is tried, so a refused SetFormat returns false rather than moving on to a later match. Existing tests that assert true on this helper cover it, so no new test is needed beyond checking that both suites still pass.